Some of the source files break the project's formatting rules. Lines run well past the column limit: the one-line token enum in the expression parser, the long nested ternary for `<`, and long calls in the benchmark and tests. Includes are also grouped unevenly. Bring every file into line with the formatter so a format check passes and future diffs show only real changes. Behaviour must not change.

In the expression lexer and parser, `Tok` is declared as one long line that goes over the column limit. The `'<'` case picks among `Diverso`, `MinoreUguale` and `Minore` in a single chained ternary on one line. The message string in `errore` breaks in the wrong place. The benchmark and test files have the same problem. They also put `<gtest/gtest.h>` in its own group, apart from the other system headers. This is drift from the formatting rules, not a bug. The fix is to run the formatter over all the files and accept its output, so I won't hand-wrap lines, which would only drift again.

The main risk is a change in meaning. The ternary must stay nested the same way: `d == '>'` wins first, then `d == '='`, otherwise `Minore`. The enumerator order in `Tok` must stay the same, because code may rely on the underlying values. The error text must join together byte for byte as before. Moving the gtest include into the sorted block is harmless. No new test is needed. The existing parser and reader tests should pass unchanged, and a format check in CI would stop the drift from coming back.